The rule for how the document's vertex selection option changes a point's selection flag is buried inside the rectangle/lasso selection loop, so no other code or test can use it. Make the set/clear/invert rule reusable and testable on its own. Keep the current behaviour.

Today ApplyToPointsInside walks the object's vertices. It skips any vertex that is not in front of the near distance or not inside the shape. For the rest, it uses an if/else chain on the option: 0 selects the vertex, 1 deselects it, and 2 flips it based on m_selected. For any other option it does nothing, so the flag stays as it is. That chain sits in the anonymous namespace and inside the loop, so there is no way to check the rule without building a controller and an object.

I want to pull the rule out into a small function that maps an option and a current flag to the new flag. It goes outside the anonymous namespace and is declared in the header, with a comment describing the four cases. The loop then calls SetSelected with the function's result.

One edge case matters. For an unknown option the old loop never called SetSelected, but now it will, passing the unchanged flag. The function's default branch returns the input flag for that reason. I probably still need to check that SetSelected has no side effects when the value doesn't change.

A test should pin down four cases:
- 0 gives 1 whatever the input.
- 1 gives 0.
- 2 inverts both 0 and 1, and treats any nonzero input as selected.
- An out-of-range option such as 3 or -1 returns the input unchanged.